Velmora's main program builds the systemd-resolved cache flusher directly, so it only works where systemd-resolved exists. A Windows build needs the program to get whatever flusher its platform offers. On Windows, a flush should report that no resolver is asked yet, with the reason, and should not fail to build.

Today main constructs an mgmt::ResolvedFlusher by value and passes its address to ChangeTools and ChangeGuard. That ties the program to the D-Bus/systemd-resolved code, which a Windows build can't use. The header already has the abstract CacheFlusher with a virtual Flush. So I'll declare one factory, MakeSystemFlusher, returning std::unique_ptr<CacheFlusher>. Each system's build defines it in its own source file, and main just holds the pointer and hands out flusher.get(). This is the same per-build approach the backend choice and speedtest::Run are taking, and it beats #ifdefs in main. The Linux definition sits next to ResolvedFlusher::Flush and returns make_unique<ResolvedFlusher>().

The header needs <memory>. The Windows definition still has to be written. It should answer FlushResult NoResolver with a reason rather than throw. A test should pin down that the Linux factory yields a working resolved flusher, and that on Windows Flush returns NoResolver with a non-empty reason.